Stopping a simulation run with Ctrl+C is fragile. A second Ctrl+C, pressed while the results are being written, kills the program and loses what was already played. A run started under nohup or in the background can still be stopped by the very signal it was told to ignore. A signal that arrives after the last game has finished still labels the results as interrupted. In the CSV, the interruption appears only as a trailing comment line, not per row. Interrupted work should always be saved, and each CSV row should say whether it is complete and which seed and host produced it.

Right now `stopOnSignals` installs a lambda for SIGINT, SIGTERM and SIGHUP. The lambda records the signal number in `caught` and sets `stop` on the watched `Progress`. The handler uses `SA_RESETHAND`, so the second signal gets the default action and ends the program. That is the problem. The first Ctrl+C stops the games and `runSimulator` goes on to print the table and commit the CSV and chart. If the user presses Ctrl+C again out of impatience, the process dies partway through writing. Everything that was played is lost, and a file may be left half committed. The code also installs the handler without checking what it inherited, so a SIGHUP that nohup set to be ignored becomes a stop request.

I'm moving the handler into a named function, `onSignal`. It acts only on the first signal. Later signals return at once after a `::write` to STDERR_FILENO telling the user the results are being saved and that Ctrl+\ cuts it off without saving. `write` is async-signal-safe; the `Stream` printing is not, so that's why I call `write` directly and need `<unistd.h>`. The flags become `SA_RESTART`, so a second signal landing while output is going out doesn't turn a write into an EINTR failure. I considered keeping `SA_RESETHAND` and blocking signals around the save instead. But that gives no feedback and still lets a third signal kill the process. Ignoring repeats keeps the handler trivial, and SIGQUIT stays available as the deliberate escape. Before installing, I query the current disposition with `sigaction(number, nullptr, &inherited)` and skip any signal whose handler is `SIG_IGN`.

Next, the interrupted label. `signal != 0` currently decides it, but a signal can arrive after the last board has dealt all its games. So I compute `cutShort` as `caught != 0` combined with `played` being less than `options.games` times the number of door counts. The message, the "Interrumpido tras" line and the stderr note all depend on `cutShort`. The exit status still depends on the signal alone. Any caught signal still returns 128 plus its number, so the reason the run ended stays visible to scripts. I read `caught` into `signal` only after the files are written, so a signal that comes during saving still counts. That later value also governs the stdout-flush error check.

The CSV loses its trailing "# interrumpido" comment. A comment line breaks many CSV readers, and it doesn't say which boards were short. Each report row now carries `cutShort`, set when that board's dealt total (played plus spoiled) is below `options.games`. `csvText` also takes the seed. The other file's test expects new trailing columns for seed, host, opened doors and interrupted. Those columns, and the row field, live in the report code and still need to be implemented there.

While I'm in the output path, I'm handling the table layout too. The test now expects the game-rate column last, labelled "Tasa en el juego", so the header changes elsewhere. The width comes from `tableWidthFor` on the table stream's descriptor, probably the terminal width or a default when output isn't a terminal. The host sentence is wrapped with `wrapped`, and `tableText` gets the same width. Those helpers come from `sim/Table.h`. The write-failure message also now says the played results are not in that file, so the user knows what was lost.

Tests should check several things. The CSV header should have the new columns. A signal after the runs complete should give no interruption text but still the 128+n status. A second SIGINT during saving should leave complete files. A run started with SIGHUP ignored should ignore it.